Main-window page and tab names such as "EMPTY", "ZAM1", "ZAMF", "DZP", "PAGE_ZP" and "PAGE_UDAJE" are written as string literals in many places. A typo in any one of them silently breaks a page lookup or a page switch. Each name should be defined once and shared everywhere.

In this registration code, the lambda connected to THsvStranka::opustit sends the user back to the start page by calling core::showMainWindowPage(QStringLiteral("EMPTY")). Other code also uses "EMPTY": vytvorStranky sets it as the start page's object name, and Akcia_priprav_menu compares aktualnaStranka() against it. If one of these copies drifts, showMainWindowPage probably just returns false and nothing visibly fails. So I'm moving the names into a shared page_ids.h header and using kPageStart here, with the matching constants in form_main, the page builders and the employee card.

I'm using shared constants rather than a per-file define because several files must agree on the same name. The operations table in vytvorOperacie currently stores its tab names as const char*. Its tuple element needs to become QLatin1String so it can hold the new constants. The header comments that list "EMPTY", "ZAM1" and the others need rewording to point at the constants. A test should check that leaving the HSV page lands on the page whose object name is kPageStart.